Two faults in the RTF reader. First, a document that sets its code page in its outermost group, with nothing after that group's closing brace, is still read more than one way. It should be read once whatever its code page, because no text follows to be read differently. Second, a `\list` nested inside another list's level makes later level text index a level that does not exist. That input should be read without fault.

When a group closes, the reader compares `stack_.back().document_page` with `st_.document_page`. If they differ it sets `differs_`, which asks for the extra readings that hold a code page to its group. This also fires for the document's own group. That group need not end the file, but a header such as `\ansicpg1251` always triggers extra readings even when no bytes follow for them to read differently. I limit the check: it counts for inner groups (`stack_.size() > 1`), or when some byte from `p_` to the end of `d_` is above a space. Trailing whitespace or nothing then leaves one reading. The test should show that a titled document with `\ansicpg1251` and some `\'c2` and `\u` content gives exactly one reading.

The list case is different. `\list` inside the list table sets `st_.list` to a new entry but keeps `st_.level` from any enclosing `\listlevel`. That level index belongs to the outer list, and the new list has no levels yet, so the `LevelText` capture would index past its end. I reset `st_.level` to -1 when a list starts. The capture then appends level text only when `st_.level >= 0`. No writer nests lists this way, so skipping that text loses nothing real. It would be worth checking whether other uses of `st_.level` need the same guard.